Each performance benchmark judges its goal in its own way, or not at all. The serial flight recorder benchmark runs its paced 10,000 records/s case, prints raw numbers and always exits 0, so nobody sees whether records were dropped. Every benchmark should report its goal in one shared pass/below form that can be read at a glance.

Right now main here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It then removes bench_root() and returns 0. Whether the BM_Paced10kPerSecond run dropped any records is left to the reader of the console counters. Other benchmark mains are moving to the shared run_benchmarks_and_report helper from peak_rss.h, with a callback that reads counters off the KeepingReporter, so this file should use the same helper for consistency.

In the callback I look up the "dropped" counter of BM_Paced10kPerSecond. A negative value probably means the benchmark did not run, for example because a filter left it out, so in that case I report nothing. Otherwise I report "N dropped" against "0 dropped" and pass only when dropped == 0. The bench root still has to be removed after the run. main should return the helper's status instead of a hard 0. A check should confirm that a filtered run prints no result line.